The helpers that build a note's text document and work on its text all sit under a "long note" name, in the same header as the text view class. That name no longer says what they are. They are the note document's own functions: building the document, reading back the stored text, finding links, paste limits and emoji looks. Code that only needs the document still has to pull in the view. The document helpers should live apart from the view under a plain note-document name, and the tests should use them that way. Behaviour must not change.

This paste test pulls in notes/LongNoteText.h and works through the LongNote namespace. It uses LongNote::findLinks and its FoundLink records to list addresses, LongNote::wholeText to read the stored text back (whole or in a range) and LongNote::kPasteLaterChars to make sure the pasted text is big enough to take the deferred path. None of that is about a view. Only page.longTextView() hands over the widget, and that goes through NotesView, which the test includes anyway. So the test depends on the view header just to reach document functions. The name also suggests these helpers exist only for long notes, when they really describe how any note document is cut into pieces and read.

My plan is to move the document side into its own header, notes/NoteDocument.h, and rename the namespace to NoteDocument. The view becomes NoteTextView in notes/NoteTextView.h. I could keep LongNote as an alias next to the new namespace, but then two names would mean the same thing, and nothing would push callers onto the new one. A clean rename is easier to read and leaves no stale spelling behind. This test then includes NoteDocument.h. Tests that hold the view itself include NoteTextView.h and change LongTextView to NoteTextView in their signatures. PacedLayout is cast to from the find tests and moves into the new namespace with the rest. The page's longTextView() accessor keeps its name here, so this file only changes its include and namespace-qualified names.

Every other user of the old header needs the same update: the page, the find code, the layout, and the other test files that call build, continues, emojiLooks, kPieceChars or isLong. LongNoteText.h then probably goes away completely, and I still need to check that nothing includes it afterwards.

No new test is needed, because behaviour stays the same. The existing checks already pin it down. After a large paste, the links found must match the addresses found, each link's text must equal its href, undo must bring back the exact earlier text and links, and redo must restore the linked state. The test with text typed while the paste runs must still show every address linked except the one being typed on. If these pass unchanged under the new names, nothing moved except the names.